The structs that describe the contents of a synthetic game file and a synthetic track file are named GameFileSpec and TrackFileSpec, and every builder, test helper, fuzzing seed and sample writer calls its variable "spec". The name suggests a format specification rather than the values written into one particular file, and it misleads readers. The wanted outcome is a name that says these structs carry a file's content, used the same way in the builders and in every caller. The bytes produced must not change.

BuildGameFile takes a GameFileSpec and lays out the natural file. NaturalLength computes the size as kGameTrackListOffset plus kGameTrackEntrySize times the number of track names. BuildGameFile then writes tyres, consumption, damage, fuel_mass, speed and track_index at their offsets, puts each name with PutName, and resizes to total_length when that is set, clamping negative values to zero. The track-file builder follows the same pattern with TrackFileSpec in PictureBytes, ObjectCountAt, ObjectsEnd, RecordBlockAt and WriteFixedPart. Nothing here is broken. The problem is the word "spec": these values are the content of one file, not a description of the format.

I'll rename both structs in their headers, GameFileSpec to GameFileContent and TrackFileSpec to TrackFileContent. I'll also rename the parameters and locals from spec to content, so a struct called content doesn't sit in a variable called spec. A type alias that keeps the old name would be smaller, but it leaves two names for one thing, so I'd rather update every user at once. Those are the stats panel test helper Game and ShowGame along with its Case struct, the fuzzing seed helper (renaming Spec to Content), and SampleWriter's TrackFile and GameFile. Other callers probably exist, so I'll grep the whole project for both old names before I finish.

This is a rename with no change in logic. The offsets, the order of the field writes, the clamping of negative lengths and the padding or truncation all stay the same. The existing stats panel tests and the fuzzing seeds already cover the output. If they still build and pass, that confirms the bytes are unchanged, so I don't need a new test.